The flood test only checks that an invitation gets through when every silent connection comes from a single stranger address. The engine also has to hold up when the flood comes from several addresses, more than it has room for at two each. The test should cover both cases, so that a flood spread across many addresses is known not to keep an invitation out.

Right now AnInvitationGetsThroughAFloodOfSilentConnections picks one address with freshAddress() and has a jthread call Peer::connect to bert from that address until the stop is requested. It counts the connections that succeed in opened and keeps at most about 200 peers open, dropping the oldest. That only exercises limits that apply to one address. A flood spread across more addresses than the engine has room for at two each would test a different limit: whether the room as a whole fills up. The test has no way to reach that.

I'm moving the body into invitationThroughFlood(int addresses), declared before the TEST, and calling it from a loop over 1 and 5 with SCOPED_TRACE so a failure names its case. The flood goes round a vector of fresh addresses by index modulo its size. The rest of the body stays as it is, so the single-address case keeps its meaning. Making it a parameterized test would also work, but a small helper plus a trace loop is lighter. The test should pin down that the invitation still lands in both cases.